The libgd-backed surface keeps its own private copy of two pieces of chart knowledge: the rule for mapping logical Scale coordinates to pixel columns and rows (with its round-half-up behaviour and the stored outer size), and the label font settings (font file, point size, dots per inch). Other code that renders or measures charts needs the same rules. Duplicates could drift apart and put pixels or labels in slightly different places. I want one shared definition of the coordinate mapping and of the label font. The surface should draw exactly as it does now.

Right now GdSurface does the coordinate mapping itself. It stores outer_width_, outer_height_ and the four scale_ floats. Its Scale override fills those in, and a private to_pixel turns logical x,y into a Pixel struct. The header comment documents the rule: column (x - x1) * W / (x2 - x1) and row (y - y1) * H / (y2 - y1), each rounded to nearest with a half going to the next higher column or row. The class also holds kFontFile, kFontPoints and kDotsPerInch as its own constants. None of this is specific to libgd, so any other consumer has to either copy it or reach into GdSurface.

I'm moving the mapping into a PixelGrid type in chart/pixel_grid.h and the font settings into chart/label_font.h. GdSurface then keeps a PixelGrid grid_ member and forwards Scale straight to grid_.Scale. I considered making to_pixel a public or static helper on GdSurface instead, but that would tie everyone else to the gd surface and its headers. A small standalone value type is easier to share and to test. Pixel now has to come from the shared header, because set_pixel still takes one. I keep kFontFile as an alias of kLabelFontFile because callers probably refer to GdSurface::kFontFile. kFontPoints and kDotsPerInch go away, so load_font_metrics and any other users must switch to the shared names; that still needs checking. The constructor must initialise grid_ with the outer size, which is presumably still 292 x 256. The .cpp uses of to_pixel, the outer size and the scale fields need rewriting too.

Tests should pin down the rounding. A point landing exactly on a half pixel must go to the higher column and row. Reversed scales, where y2 < y1, must still map correctly. The corners of the scale must hit the edges implied by W and H. On top of that, existing GdSurface drawing tests should produce the same pixels as before.